The simulated chassis provides no FIR coefficient file today. Each RAF board's FA block therefore finds its default file missing at start and loads no filter. The simulated configuration should supply a plausible default FIR file that matches the board's FIR decimation, so every FA block starts with a filter loaded, as it would on real hardware.

The FA block model exposes the filter and load count, and its header has no notion of a coefficient file. The board's ConfigurationFiles only installs the gain attenuator table for RAF boards. So the FA block's default path, fircoef_sr.conf under the config directory, is absent, and the filter stays empty. I'll put the file name, a peak constant and a static generator on FaBlockModel, since that is the model that consumes the file. The generator emits 5 × decimation taps, one decimal per line, shaped as a raised-cosine window scaled to c_firPeak. The window uses (k+1)/(taps+1) so neither end is zero. A decimation of zero simply yields an empty file. Probably the FA block then rejects it, which still needs a look.

The board reads the decimation from the RAF clock register at 0x110 and adds the file next to the gain table. Every RAF board emits the same name because the boards share clocks. Install-only-where-absent keeps one copy. Tests must change accordingly. The FA block tests now see a second constructor-time load and a 10-tap filter at decimation 2, so their counts become relative to a base. The board test checks both files and the line count. The application test expects four successful FIR loads.